A scenario with thousands of lines containing "return" makes the checker splice a full copy of the library before each one. Memory and time then explode, and every block check lowers and trims each stored line again. The checker should stay fast and bounded, and warn when it stops checking further library copies.

Today prepareProgram takes the whole library again for every scenario line that contains "return". SkipFinder, the IF/ENDIF walk in checkBlocks and checkTalkPatterns each recompute lower(trimView(text)) for every line, sometimes more than once. The talk check also reads the original scenario line through origin to see whether it contains "read". Those costs multiply with the spliced copies.

I will cap the spliced library lines at a fixed total. Once the cap is passed, I emit a single "library-spliced-often" warning and stop copying. I classify each line once in the Builder and store the result as mark bits on ProgramLine, replacing the predicate functions. The flag for the "read" choice reset is taken from the source line as it is read. When runtimeRaw leaves the text unchanged, I can probably reuse d.statement instead of lowering again; that needs checking.

One subtlety: the talk check's ENDIF test only looked for "endi", while kClosesIf also accepts a leading "коне", which unifies them. Tests should cover the bounded warning, ENDIF versus a bare "endi", and choice-number resets.